The test helpers that read the emulator's log repeat themselves. Both `hostReports` and `requests` carry their own copy of the loop that counts entries, fetches each one and keeps only reports from the host. If that filter or the fetch logic ever changes, both copies have to be edited the same way, and it is easy to miss one. I want one place that decides which log entries count as host reports. Both helpers should keep returning exactly what they return today, so existing tests are unaffected.

Right now `hostReports` and `requests` each call `emu_log_count(dev)` and loop over the indices. Each one zero-initialises an `emu_log_entry`, calls `emu_log_get`, and keeps the entry only when the call returns 0 and `entry.kind` is `EMU_LOG_HOST_REPORT`. The only difference is what each builds from an accepted entry. `hostReports` copies the whole `entry.report` buffer, `sizeof entry.report` bytes. `requests` builds a `Request` from `opcode` and `attid`, and for opcode 0x12 fills in the value from `entry.value` and `value_len`.

I'll pull the iteration and filter into a small template that takes a visitor and calls it with each matching entry, in log order. I prefer a callback to a helper that returns a vector of entries because it avoids copying every `emu_log_entry` up front. It also keeps the per-entry work inside each caller, where it reads naturally. Because it is a template, the lambda is passed as its own type rather than through a type-erased wrapper, so the compiler is able to inline it. The visitor gets a const reference, since neither caller modifies the entry.

The behaviour has to stay identical. Entries whose `emu_log_get` fails are still skipped, the order is preserved, non-host kinds are still ignored, and a write request still gets its value while a read request does not. Other callers that repeat this loop would probably benefit from the same helper, so that is worth a look. Existing tests that compare against `requests()` and `hostReports()` should pin this down. It is worth checking that a mixed log with reads, writes and non-host entries gives the same sequences as before.